The splice controller can hold only one event behind the armed or running break, so a burst of cues, such as back-to-back avails or segmentation cues announced well ahead, loses events. An armed event whose moment has already gone by is not handled: the key frame never hands over to the next event, and nothing is reported. When a session ends, armed and waiting events disappear without a trace in the as-run record. A cue that joins its break late times the break from the key frame where it started, not from the break's announced end.

The controller should keep several events waiting, in splice-point order, with the limit set by the user's `--max-pending`. Events that will not air because their time is over or the session ended should be reported as expired. A late-joined break should end where it was announced to end. Events that come from segmentation descriptors should be marked as such when they are reported.

Today `rep_ctx` holds a single `rep_cue next`. `break_end_point` compares only that one slot against the duration end and the return cue. `finish_break` chains into it when the ending key frame is at or past `next.point - SPLICE_KEY_LEAD`, and `chain_break` copies it out and clears its source. No other waiting event is remembered. In `video_decides`, an armed event simply starts its break on the first key frame in its window, however stale it is. `splice_session_end` emits a session-end event for a running break and then resets the context, so an armed event or the kept one vanishes without a record.

I am replacing the single slot with a `pending` array ordered by splice point, plus `pending_count`. `pending[0]` is the event that ends a running break, both in `break_end_point` and in the chain decision. `chain_break` takes it with `splice_pending_pop` instead of clearing a source field. A queue fits better than growing `next` into "next and one more" because the cues can be announced arbitrarily far ahead, up to `max_cue_lead`. The array is sized by `REP_MAX_PENDING`, but the bound actually enforced comes from the caller's timing settings. Admission and ordering probably live in the cue-handling code, which I still need to check matches this ordering.

Expiry is the new behaviour. On a key frame, `expire_armed` asks `splice_cue_passed`, giving it the following pending cue, whether the armed event's time is over. If it is, the event is reported with `EVENT_EXPIRE_PASSED` and the frame's pts, and `splice_next_or_idle` arms the next one. `video_decides` loops this, because one key frame can retire several stale events before one of them actually starts. An expiry counts as a decision, so the packet is treated as decided even when no break starts. `finish_break` does the same for pending events that are already over before it chains into the first due one. Otherwise a break could chain into an event whose window has gone.

At session end, I expire the armed event and every pending one with `EVENT_EXPIRE_SESSION_END` and no pts (`AV_NOPTS_VALUE`). This happens before `rep_ctx_reset`, because the reset clears the queue. The running break's own session-end emit stays where it is.

For late joins, the cue carries a `late` amount in ticks, and `chain_break` copies it into the context. When it is positive, `break_end_point` measures the duration from `splice_point`, the announced point, rather than from `scte_35_pts_time`. A late-joined break then ends when it was meant to, instead of running a full duration from the key frame where it started. Finally, `emit` sets `EVENT_CUE_SEGMENTATION_FLAG` whenever the source is `REP_SOURCE_SEGMENTATION`, so downstream reporting can tell these events apart. The as-run side already gains expired, kept, dropped and return names, a `segmentation_event_id` field and a `late` field, and I need to check the event-to-record mapping fills them.

Tests should pin down several cases:
- Two or more events queued behind a break chain in order.
- A stale armed event expires on a key frame, the next one arms, and several stale ones expire on the same frame.
- Passed pending events are expired rather than chained at break end.
- Session end reports both armed and pending events as expired.
- A late-joined break ends at splice point plus duration.
- Segmentation-sourced events carry the flag.
- With `--max-pending=0`, no events wait beside the armed one.